The IoError header does not match the layout the project's code formatter produces, so any formatting check flags it and every touch of the file drags in unrelated whitespace noise. I want the header to come out exactly as the formatter would leave it, with no change in meaning. That covers include order, the alignment of the trailing comments on the fixed message declarations, and line wrapping. The same cleanup applies to the other error-handling sources that drift from the formatter. Behaviour and the public interface must stay the same.

Right now the header lists "text/format.h" before "errors/io_error_kind.h", which is not sorted order. The trailing comments on the six extern MessageRecord declarations are padded out further than their longest line needs. is_os_code is spread over three lines even though its single return of raw_os_error() == code fits on one. In IoError::custom, the calls to ::operator new and ::operator delete are written without a space before the parenthesis. None of this affects compilation or behaviour. The file simply does not match what the formatter produces.

I am applying the formatter's output as it is rather than hand-picking a style. That includes the slightly unusual "operator new (" spacing, because the point is that a future formatter run leaves the file alone. I could fence the allocation lines off from formatting, but that would be one more exception to maintain for no real gain. The one change with any risk is the include reorder. io_error_kind.h now comes first, so it has to compile on its own without anything from format.h. I still need to check that it does. If it quietly relied on format.h, the fix belongs in that header, not in restoring the old order.

Other files get the same treatment. The write_all_with signature, with its default zero_write argument of message_write_whole_buffer, is rewrapped so the parameters start on their own line. Nothing needs a new behavioural test. The checks are that everything builds, the existing IoError and write tests still pass unchanged, and the formatter reports no pending edits for these files.